When the software wakes a logger with "A", it sometimes identifies the wrong logger. Replies from the logger can arrive in pieces. Today one read is taken as the whole reply. If it contains "TMV", the logger counts as connected, even when the version or serial number is cut short, for example "6" instead of "6.10" or a serial missing digits. The wanted outcome is that identification only succeeds on a complete identity: maker, model, a version with its decimals, and a six-digit serial. A reply that is cut off should be completed or asked for again, never used as it stands.

Right now IdentifyPass writes "A" up to twice and does one LinkRead of up to 120 bytes into state.reply. It sets logger.connected as soon as at least one byte came and the buffer contains "TMV". So a reply truncated by timing still passes, and ParseIdentity then pulls a partial version or serial out of it. The trouble is not the check for the tag. The trouble is that nothing asks whether the words after the tag are all there.

I want a separate predicate, IdentityComplete, that finds "TMV" and reads whitespace-separated words: maker, model, version, serial. The version needs a point that is neither first nor last, with digits on both sides. That rules out "6" and "6." but accepts "6.10". The serial must be at least six characters, all digits. The words stop at space, tab, CR or LF, so a reply whose trailing newline has not come yet can still be checked. I'll make it a free function outside the anonymous namespace so tests can call it on plain strings.

For reading, I'll switch the first read to LinkReadUntil with LineWith("TMV"), so it ends at the line after the tag and doesn't always wait out the time-out. If the tag came but the identity is incomplete, I keep appending with a small ReadOn helper. ReadOn reads at most 120 bytes, capped by the room left in ReplyBuffer::kCapacity, and keeps the buffer NUL-terminated. The loop runs until the identity is complete, about 600 ms pass on state.clock, or the buffer fills. If the identity is still incomplete, the attempt counts as failed and the loop sends "A" again. Retrying at once would drop the rest that is still in flight. Simply waiting longer on every read would slow down loggers that answer cleanly. Waiting only when the tag has been seen keeps the normal path quick. I reset connected to false after each attempt's read, so a failed second attempt can't leave a stale true behind.

Edge cases: the tag is present but the line is cut mid-serial. The serial has letters in it. The buffer is already full, and ReadOn then returns without reading. Noise comes before the tag, which is handled by starting the search at "TMV". Tests should pin down IdentityComplete on "TMV X 6.10 123456" (true) and on "6", "6.", ".10", a five-digit serial and a missing serial (all false). They should also check that a reply split across two reads connects, and that one whose rest never comes leads to a second "A". The ReadUntil and LineWith helpers and their use in calibration are changing alongside this, so those also need a look.